The simulated board is picked only from the configured Chipset, so a configuration whose VID/DID name one real controller but whose Chipset is wrong never behaves like that hardware. The board should follow the controller IDs, so a mismatched Chipset fails the way it would on a real board.

Right now BoardFor just calls board::ConfigForKind with the Chipset parameter, defaulting to 11. That treats the driver's configuration as if it defined the hardware. A real board is fixed, and the parameters only tell the driver what to expect. So when VID and DID identify some controller, the simulated board should be that controller's board. A wrong Chipset then surfaces as a driver failure against the real identity, not as a silently matching board. I'll build the candidate boards from board::HostAtFunction4Config plus ConfigForKind over kFirstChipset..kLastChipset, and return the first one whose vendorId and deviceId equal the configured VID and DID.

If nothing matches, including when VID and DID are absent and read as 0, I keep the old path of choosing by Chipset. That board keeps its own identity, so foreign IDs still fail to find it. If two configs share an ID pair, the first in list order wins, with the host-at-function-4 board first. I should probably check that no two kinds collide. Tests should cover three cases: correct IDs with a mismatched Chipset pick the ID-matching board and fail; unknown IDs fall back to the Chipset board; no IDs keep the old behaviour.